This test file defines its own virtual clock, one that can plug a device in once simulated time reaches a chosen moment. Other tests and the new bench code need the same behaviour. Copies of it would drift apart. The clock should be defined once in the shared test support and used by this fixture, and the tests should behave as they do now.

Today the file holds a local BenchClock derived from Clock. SleepMs advances nowUs_ by the given milliseconds times 1000. Once nowUs_ is at least atUs_, it clears the pending action with std::exchange and then runs it, so the action fires at most once. NowUs returns the counter. At sets the moment and the action. The fixture owns one of these as its `clock` member next to the transport, bus and temp directory. Because the helper is local, any other test that wants to plug a device in partway through a run has to copy it. With the concurrent-update bench work coming in, that need is probably near.

My plan is to move the class into a shared test header, plug_clock.h, as test::PlugClock. I will include that header here and change the member's type. The fixture code that calls clock.At and passes the clock on stays as it is, so the shared class must keep the same interface and the same fire-once semantics, including the order where the action is cleared before it runs. I still need to check that the header is reachable from this test target's include paths. The existing tests that plug a device in at a set time are what should confirm nothing changed.